Three tests in the PDF XObject suite each repeat the same dozen lines to fetch the first page of the converted document, walk its children and collect the URL of every group that carries one. The copies read identically, which makes the tests longer than their point and means any fix to how link URLs are gathered has to be made three times and can drift. I want that collection done in one shared place inside the tests, with each test keeping exactly the checks it makes today on the list of URLs, in page order.

Right now LinkViewsOnAPageBelowItsOriginKeepTheirEdges, NamedDestinationsAreFoundByNameOrString and AnnotationsParsedForThePageAreNotKeptAfterIt each declare an Edr_Node pointer, ASSERT_EQ that Edr_Doc_nthRootChild(edoc, 0, &page) returns 0, loop from Edr_Node_firstChild over Edr_Node_nextSibling, keep only children whose Edr_Node_type is Edr_NodeType_group and whose group has ext and ext->url set, push linkGroupUrl(g) into a vector, and finally call Edr_Node_release. Only what follows differs: the size and per-index checks in the first, the comparison against a fixed want list in the second, the size of 4 and the "#page-2" searches in the third.

There is no bug behind this; the need is duplication. The anonymous namespace already holds linkGroupUrl, so a sibling function there that takes the Edr_Doc and returns the vector of URLs in child order is the natural home, and each test shrinks to one const initialisation. I'll call it firstPageLinkUrls.

The one thing that can't move over unchanged is the ASSERT_EQ on nthRootChild. gtest's fatal assertions return from the enclosing function, which only compiles in a function returning void, and a helper that returns the vector isn't one. I could make it fill an out-parameter and return void, but then a failed ASSERT would only leave the helper, not the test, so it buys nothing over EXPECT_EQ and makes the call sites clumsier. So I use EXPECT_EQ and make the helper cope with a missing page itself: start the loop from Edr_Node_firstChild(page) only when page is non-null, and release the page only when it was obtained. On that failure path the helper returns an empty vector, and the failure is still reported.

That shifts where a broken first page stops each test. The first and third tests follow up with ASSERT_EQ on urls.size(), so an empty list still ends them before any indexing into urls. The named-destinations test compares the whole vector with EXPECT_EQ, which is harmless on an empty list. The behaviour while the page exists is identical: the same filter, the same order, the same release. The third test's inline note that the border's group is not among the URLs is worth keeping, so I move it to the call line; it is true because the filter only keeps groups that have ext->url.

The tests keep the local lambdas and EXPECT_EQ(result, 0) as they are; only the page walk goes. The helper is declared after linkGroupUrl in the same namespace so it can call it, and it is placed before the tests that use it. The <vector> and <string> types are already in use in these tests, so probably nothing new has to be included, though I'll confirm when building. The first test in that region, AnnotationsDrawTheirAppearancesAndLinksCarryTheirUrls, may gather URLs differently, so I'll check it before deciding whether it should use the helper too.

No new test is needed, since the existing three are the helper's tests: they should pass unchanged and still fail for the same reasons as before. The things worth being sure of are that the URL order still matches page child order, which the per-index checks in the first and third tests pin down, and that a failed nthRootChild neither dereferences a null page nor releases one. After the change I'll run the PdfXObjectTest suite, with particular attention to those three tests.